The loop kernel source function takes a kernel name that it silently ignores: region kernels always get the node's own kernel name. Callers who pass a different name are misled. The interface and its comment should state how region kernels are actually named.

Today `loop_kernel_source` is declared with a trailing `std::string_view name`, documented as the kernel's name. Its definition leaves that parameter unnamed and never uses it. `node_kernel_source` forwards its own `name` to it from the `ops::Region` branch. So the loop kernels take their name from somewhere else, probably `node_kernel_name(id)` inside the generators. The loop launchers look that name up, and the names of a loop's reductions are derived from it. I could make the parameter real instead of dropping it. But a caller-chosen name would break the launchers' lookup and the reduction names, so the name is better fixed to the node's id.

I'll drop the parameter from the declaration and the definition, and rewrite the comment to say the kernel is named `node_kernel_name(id)` and why. The `ops::Region` call in `node_kernel_source` then stops passing `name`. Its other branches still use `name`, so that parameter stays. Any other callers of `loop_kernel_source` still need a look. A test should check that a counted loop's kernel text defines an entry named `node_kernel_name(id)` and that its reduction kernels carry names derived from it.